When `stats` is run with `--centroid-method 2` (Gaussian), a peak whose fit converges to a negative sigma should be handled like any other successful fit. Its fitted centroid should be reported and its status should be GOOD. The sign of sigma does not change the shape of a Gaussian, so such a peak is a real fit. The reported width should still be the half-maximum width, as it is for other peaks.

A Gaussian depends only on sigma squared, so a fitter can end on a negative sigma and still describe the peak exactly. The centroid code path probably checks that sigma is positive when deciding whether a fit is acceptable. That check would send these peaks down the failure path, either falling back to another centroid or flagging the ROI. I need to confirm where that check lives. The cleanest fix is to use the magnitude of sigma wherever the fit is judged or its width is derived. Constraining the fitter to keep sigma positive would also work, but it reaches into the optimiser and can change convergence on peaks that already behave. A sigma of exactly zero, or one that is not finite, must still count as a failure.

I also need a recorded spectrum that really produces a negative sigma, stored as test data. The test runs the ROI 541:552 with one background channel and `--fwhm-method 2`. It pins the Gaussian centroid near 546.878, its formatted cell "546.88", and status GOOD. It then contrasts this with `--centroid-method 0`, which gives "546.87", so the Gaussian value is shown to come from the fit. The FWHM cell is the same in both runs and the width is about 3.462. That pins the rule that `--fwhm-method 2` shows the half-maximum width rather than a fitted one.